Several test files each carry their own small class that sets an environment variable for one scope and puts it back afterwards. The copies have drifted apart: one takes a C string and can unset, others take a std::string, and the start-program tests use a PATH-only variant. That variant restores PATH to an empty string when PATH was unset beforehand, rather than removing it. I want one shared helper used by all these tests, with consistent restore behaviour, so the tests stop differing in subtle ways and leave the process environment as they found it.

In the start-program tests, `ScopedPath` saves the current PATH in a plain `std::string`, replaces PATH with the test's `bin` folder, and in its destructor calls `setenv` with whatever it saved. If PATH was absent when the object was built, the saved string stays empty and the destructor leaves PATH set to "" instead of unsetting it. Any test that runs later in the same process then sees a different environment than it would have seen. The class is also tied to PATH alone, so it cannot be reused for anything else.

Other test files already have a better shape under the name `ScopedEnv`. It keeps the old value in a `std::optional<std::string>` and unsets the variable when nothing was there before. There are three private copies, though. The options dialog tests and one environment test take a `const std::string&` value. The prefix-choosing tests take a `const char*` and unset the variable when given nullptr. These are duplicates waiting to drift further, and `ScopedPath` is the one that has already drifted into a bug.

I could fix `ScopedPath` in place by switching it to an optional, but that would leave four near-identical helpers. I would rather put a single `test::ScopedEnv` in a support header next to `testprefix.h` and `tempfolder.h`. Each test file then includes it and drops its local class. Where the code sits inside `velmora::platform`, a `using test::ScopedEnv;` keeps the existing call sites unchanged. In this file the call sites become `const test::ScopedEnv path("PATH", bin.string());`. The behaviour matches the old helper whenever PATH was already set, and now also restores an absent PATH correctly.

The shared signature is the delicate part. The prefix tests' copy accepts `const char*` and treats nullptr as "unset for this scope". The others pass `std::string` values. The shared class probably needs to serve both: accept a string value and also offer an unset form. I still need to check whether any prefix test actually passes nullptr, and make sure those calls keep compiling and keep unsetting. Storing the name as `const char*` is fine for the string literals every caller passes, but it is worth keeping in mind.

Other points to cover. Nesting two helpers on the same variable only unwinds correctly if destruction happens in reverse order, which scope rules already give. Each local copy pulled in `<optional>` and `<string>` for itself, so the shared header must include what it needs rather than rely on each test file. I should also remove any includes that only the deleted classes needed, but only after confirming nothing else in those files uses them.

As for tests, the start-program cases keep their current expectations and should pass unchanged, since they only depend on PATH pointing at `bin` while they run. The helper itself deserves a few small cases. It should restore a previously set value after the scope ends, and remove a variable that did not exist before rather than leaving it empty, which is exactly the case `ScopedPath` got wrong. If the unset form is kept, it should hide the variable during the scope and bring the old value back afterwards.